Computing a system's content hash currently builds the whole json::Value tree of the system, erases "status" and "validation", and then serialises it canonically. For large catalogues this allocation is wasteful. The hash input should be produced directly from the record description, byte-for-byte identical to today's.

Today content_hash_input calls system_to_value, erases two top-level members, and passes the result to json::canonical_json. system_content_hash then digests that string. Every hash therefore pays for a full Value tree whose only use is to be written out once. The emitters in this file are already templated on the output type, with TextWriter and ValueBuilder as the two outputs. I can add a third output that writes canonical text as calls arrive, and expose system_to_canonical as a thin wrapper over emit_system. I am not writing a second description of the record. The wrapper's contract should be exactly w.value(system_to_value(system)).

The hard parts are in the writer. Objects come out in declared order, so their members have to be sorted into UTF-16 order when each object closes. A duplicate key has to keep its last value, as it does in ValueBuilder. The omitted names apply only to the outermost object, never to nested members with the same name. The content hash code can then use the writer's text() without copying it. A test should compare system_to_canonical against canonical_json of the value form, with and without the omitted members, across systems that include the optional members the text form leaves out.